The NLM test client can only act as an NLM callback peer. It always sends LOCK with reclaim cleared, and it registers and accepts only program 100021. Live tests of restart recovery therefore cannot run today. Those tests need to send reclaiming locks in the grace period and to receive the server's SM_NOTIFY (program 100024, name and state) after a restart. The client should support both so that crash recovery can be tested end to end.

Today NlmLockArgs always writes 0 for reclaim. Register takes only a version and always maps NLM_PROGRAM, and registered_ keeps only versions, so the destructor can only unmap NLM_PROGRAM entries. AwaitCallback treats anything other than prog 100021 as not a call. To test recovery after a server kill and restart, the client has to reclaim its lock in the grace period and has to hear the server's reboot notice on its callback socket. I am adding a reclaim flag to NlmTestLock, since it is per request and LOCK-only, and NlmLockArgs will put it in place of the constant 0. Register gets a prog parameter that defaults to 100021, so existing callers stay unchanged. registered_ becomes pairs of (prog, vers) so the destructor withdraws exactly what was mapped. The limit of 8 stays.

In AwaitCallback I read prog separately and accept 100021 or 100024. For the status program I parse a mon_name opaque and a state word into new fields, monName and state. I reject anything that is not proc 6 or that has leftover or short bytes. A live test should cover the full path: restart the server, receive the SM_NOTIFY that names this client, reclaim with reclaim set during grace, and check that other locks wait until grace ends.